The land cover classification dialog can train classes and run them, but it gives no way to find out how good the result is. Users, often students, have to trust the coloured map without any evidence that it is right. They need to be able to mark separate places where they know the true cover of a chosen class and keep those apart from the training areas. After the run, once the result is kept, they should see how well the computer's answer matches those places. The numbers should agree with what the command-line tool reports for the same areas.

Today CLandCoverDlg::accept refuses to run if a step is already running, if the training areas are too small, or if red lights are not accepted. Otherwise it calls RunAndClose with the classification step built from m_list.Params(). RunAndClose cancels the view's tools and runs the step. If the outcome is kKept, it rebuilds the legend, finishes and closes the dialog. The only rectangles the dialog knows about are the training areas on the class items, so there is nothing to measure the result against.

I need a second kind of rectangle: a check area that belongs to a class by title but never changes that class's training area. I'll add a button beside Add, Change, Remove and Area, with the id kIdClassCheckArea, and a label with the id kIdClassChecks that shows the count in the form "チェックエリア：%1か所". The tooltip has to tell the user to pick a place other than the training area. OnCheckArea takes the selected row and does nothing if there is none. It then starts a selection in kSelectTraining mode, the same drag the training areas use. The callback turns the dragged document coordinates into image coordinates by adding the area's top and left offsets, with min and max so the drag can go either way. It drops a rectangle whose AreaPixels is zero, then appends the rectangle to m_checks and updates the label. The class title is copied into the check rather than stored as a row index. That means deleting a class later leaves an orphaned check, and the accuracy code has to catch it.

I want the accuracy computed before the run, not from the output. The classes were drawn on the current image, and after the step the session points at the result. So accept computes the accuracy first when m_checks is not empty. It calls CheckAccuracy with the bands, the classes, the checks, the current path without its extension, and the image size. If that fails, it returns and leaves the dialog open; CheckAccuracy is expected to report the reason through m_app.Msg(). That reason is probably the kMsgCheckNoTraining message when a check names a class with no training area, or a class that no longer exists. With no checks, the old path runs unchanged.

RunAndClose gains an optional pointer to the Accuracy, defaulting to null so OnGroups and other callers stay as they are. Only when the outcome is kKept does it call ShowAccuracyWindow, before Finish and the dialog's accept. If the user discards the result, no window appears. The header needs the new ids, the members m_checks and m_checkCount, and a CheckAreas accessor for tests. The accuracy window and the printed accuracy page live elsewhere, and the dialog only needs the accuracy_dlg header.

Some edge cases: a check area can overlap a training area, and I don't prevent that. The tooltip only advises against it. Checks are not saved into the class file. Cancelling and reopening the dialog starts from nothing, so they are session-only for now. Checks also survive class edits, and only the title links them to a class.

The test should build two classes with training areas and add one check per class. It should assert that the training area's right edge is unchanged, that the label reads 2か所, and that a check on a class without training gives kMsgCheckNoTraining. It should also confirm that the file state stays 0 and the dialog stays open, and that deleting that class still leaves the same message. On a clean run it should find the accuracy window visible, with a total equal to the check pixel counts (7×12 + 10×8), the expected sentence, three table rows, and the same numbers that lumora-cli reports for those area files.